When opening a file runs out of memory, a std::bad_alloc escapes from open_file to callers that only expect status codes. Instead, the open should stop the run through the usual fatal-error path, reporting insufficient memory with the operation's stop text, as other fatal conditions do.

Right now open_file allocates as it goes: it builds the name string, moves in the key set, and sizes the kept images with of.kept.assign. Any of these allocations can throw std::bad_alloc. Nothing catches it, so the exception goes up to callers that work only with integer status codes such as kFileAlreadyOpen and kOpenedReadOnly. An out-of-memory failure should instead go through halt with kInsufficientMemory and the caller's stop_text, like the engine's other fatal errors.

I'll move the current body, unchanged, into a helper in an anonymous namespace. open_file then becomes a thin wrapper that calls the helper inside a try block and catches only std::bad_alloc. This keeps every early return as it is and avoids scattering try blocks around each allocation. It also needs #include <new>. Other exceptions, such as std::system_error, keep propagating as before.

The catch branch doesn't return a value, so halt must really never return. I still need to check that it is declared that way, or the compiler will warn about falling off the end. An allocation can fail after some of the OpenFile fields are set, but halting ends the run, so the partly filled state shouldn't matter.

A test should force an allocation failure during open, for example by replacing the allocator, and check that halt gets stop_text and kInsufficientMemory.